The C++ sources follow no single formatting style. Braced initializer lists are sometimes written tight and sometimes spaced. Wrapped arguments are aligned under the opening parenthesis in some places and indented differently in others. Empty function bodies span several lines. The drawing area, the shapes, the icon generator and the tests all vary. Reviews get noisy, and every edit tends to reflow nearby lines. The whole code base, tests included, should follow one consistent style that a tool can apply and check. Behaviour must not change at all.

Right now the render area code mixes layouts. `shapeAt` returns `ShapeList{m_shapes[i]}` with no inner spaces. The dirty-rect update in `mouseMoveEvent`, the return in `paintedExtent` and `widgetRect` all wrap their arguments aligned under the open parenthesis. The `std::max({...})` scale line in `paintedExtent` runs long on a single line. Other sources have the same drift: multi-line empty bodies like `GeneralShape::endAt` and tight `{a, b}` lists in the tests. This probably comes from hand formatting or differing editor settings, not from any rule.

I won't fix these by hand. I'll run one formatter over every source so the result is mechanical and can be reproduced. The target style puts spaces inside braced lists. Continuation lines get a fixed indent instead of alignment to the bracket. When a call is too long, it breaks right after the open parenthesis and keeps the arguments together. A long initialisation breaks before the `=`. Empty bodies collapse to `{ }`. Under these rules, `scale` in `paintedExtent` moves its initialiser onto the next line, and the `QRectF(...)` in `widgetRect` breaks after its parenthesis with `.toAlignedRect()` kept on its own line. Every file must be formatted in the same pass, tests and the icon generator included. Otherwise the next edit to an untouched file would produce a large unrelated diff.

The work has to be whitespace only. I need to make sure nothing inside macros changes tokens. That matters for the parenthesised `QVector<QPointF> { ... }` and `ShapeList { a, b }` inside `QCOMPARE`, and for the string literals with CJK text. I don't need new tests. The existing suite should build and pass as before. A second run of the formatter should change nothing, which confirms the style is stable.